RESALLOC1 quietly reads a blank profit cell as 0. A profit left out of the N × (M+1) table (projects times 0..M units) is almost always a miscounted table, yet the edition solves anyway and reports an optimum built on values nobody entered. Such a sheet should be refused, like the other limits, with a red line that names the first blank cell inside the table, for example "项目1的第1个利润未填写（单元格B4“”）". Blank cells outside the table should still be ignored, and a fully filled table should solve as before.

Today the test file pins down the lenient behaviour. `EmptyProfitCellsReadAsZero` builds a 2-project, 2-unit sheet with gaps in rows 4 and 5, expects `kOptimal`, a maximum of 9 and decisions {0, 2}. Several other cases lean on the same leniency without saying so. The largest-table test writes only "0 | 1" in each of 52 rows, although M is 64. In `LimitsNameTheCell`, "A2: 52 | 0" and "A2: 1 | 64" come with no profit rows at all and are expected to solve, with a comment saying empty profit cells read 0. The "5x" case fills only row 5. All of these pass only because blanks count as zeros.

That is what I am changing. A blank inside the table the header announces is a miscount, and the edition should refuse it as it refuses an out-of-range count or a non-number. The reader (probably `ReadResallocSheet`, with `ResallocRefusal` producing the text) has to tell a blank cell from a 0. It should stop at the first blank in row order and name it in the same style as the existing lines: project number, which profit counting from 1, the cell address, and the empty text in quotes. I still need to check the reader's side of this. The tests should fix the contract: "项目1的第1个利润未填写（单元格B4“”）" for a blank B4, and nothing read beyond N rows or M+1 columns.

I am not adding a separate "strict" test while keeping the old one. I am turning the old test into the refusal test. The same gappy sheet must now be refused naming B4, since B4 is the first blank. A filled version of that sheet, with the gaps written as explicit zeros, must still give 9 and {0, 2}. This shows that the arithmetic is unchanged and only blanks are treated differently.

Filling every table by hand in the test strings would be noisy. So I am adding a small helper, `ProfitRows(n, m, none, some)`, that writes rows from B4 with `none` for 0 units and `some` for each of 1..m. The largest-table case becomes "A2: 52 | 64" plus `ProfitRows(52, 64)`. It still expects 52, one unit per project, since the extra units add nothing. To concatenate the helper's output in the case table, `Case::sheet` changes from `const char*` to `std::string`.

Edges matter most here. With M = 0 the table is one column, so `ProfitRows(52, 0)` gives just B4..B55 holding "0", and that solves. At the top width, "A2: 1 | 64" with `ProfitRows(1, 64)` solves. With `ProfitRows(1, 63)` the 65th profit is missing, so the refusal has to name BN4. That checks both the column lettering past Z and that the count reaches M+1 and not M. The "5x" case now needs B4 filled with "0 | 1", so that the first fault found is still the bad text in C5 and not a blank earlier in the table. Cases that fail on A2 or B2 need no rows, because they are refused before any profit is read. The 1E16 and -1E15 cases with M = 0 already fill their one cell.

Other editions follow the same idea. The shared error-cell test gains a second table that leaves one data cell of an example blank and expects a refusal naming it. Its netplan comment no longer claims that an empty successor count reads 0. I am also changing the header comment here to say "blank" for consistency.